The capture mode is about to take the desktop screen asynchronously. Its load can come back as Opened while the copy is still not shown, or before the mode has gone back to the chooser. Tests that call load and then check the copy at once will break. They need one way to load the mode and wait until the result is settled.

CaptureMode::load now asks the platform screen to prepare. If the answer comes at once, load returns that result. Otherwise it shows a wait window and returns Opened. A later failure reports the problem and calls the host's returnToModeChooser. So for the real-platform and Wayland tests, Opened from load no longer means the copy is visible. A NotOpened case can also show up as Opened first and only end at the chooser later. I will add a test helper, LoadAndWait, next to CaptureFixture. It returns early when load gives anything but Opened. Otherwise it spins the event loop until the desktop is visible or host.chooserRequests goes above zero, with a 30000 ms limit. Then it reports Opened only if the desktop is visible.

I am not changing load's contract to block, because the point is to keep the UI responsive while the portal asks the user. The timeout result is ignored on purpose: if the wait runs out, the desktop is still not visible, so the helper reports NotOpened. Every direct mode->load() call in the desktop-stack, Wayland and real-desktop tests has to switch to the helper, and it is declared [[nodiscard]] in the header. The panel test's own PortalScreenGrabber also needs to be prepared before screenInfo is read.